When the game moves the pointer itself, the next frame throws that position away: the mouse reader copies the latched device position every frame. The same happens on a click where the pointer already rests. A position the game sets should stay until the device actually reports a move.

Right now CInputLatch only stores the last mouseX_/mouseY_. The event pump calls SetMouse for motion and also for every button down or up. CMouseInput::Update copies input.mouseX/mouseY into x_/y_ unconditionally each frame. So any position the game assigns gets overwritten by a stale device value that hasn't changed. I add a mouseMoved flag to InputState. SetMouse sets it, and Latch hands it over and clears it with std::exchange, so each move is reported once. CMouseInput then copies coordinates only when the flag is set. Comparing coordinates in Update instead would miss a real motion back to the same spot, and the header says a motion counts "even to where it was".

Button events are the subtle case. A touch lands anywhere and has to count as a move. A click at the resting spot must not undo the game's placement. So button events go through a new SetMouseAtButton, which calls SetMouse only when the coordinates differ from the latched ones. Tests should check several things. A motion to an unchanged position still sets mouseMoved. A button event at the same position does not set it, while a button event at a different position does. A second Latch without new events reports false. Update keeps x_/y_ when the flag is false.